`qev pack` cannot make reproducible archives. The same tree packed on two machines, or at two moments, gives different bytes, because the times it writes follow the machine's time zone and there is no way to cap them. It should honour the usual SOURCE_DATE_EPOCH convention, and refuse a malformed value plainly rather than half-read it. It also needs three options: `--timezone ZONE` to choose the zone the times are written in, `--exclude PATTERN` to leave files out, and `--threads N` to limit how many threads it compresses on.

Today `parse_command_line` takes a `Terminals` struct with two booleans: whether standard input is a terminal and whether standard error is. Each command's `finish` hook receives it. `extract` uses `input` to refuse `--ask` when there is no terminal. The parser uses `error` to decide whether progress is shown. The pack family's option table has `--stub`, `--level` and `--filter`, among others, but nothing touches time zones, exclusions or threading. SOURCE_DATE_EPOCH is never read at all. Because pack writes local times, the archive's bytes depend on where and when it runs.

SOURCE_DATE_EPOCH is a fact about the process, just like whether a stream is a terminal. So I'll widen `Terminals` into an `Environment` rather than thread a second parameter through every `finish`. The fields become `input_terminal` and `error_terminal`, and there is a `source_date_epoch` pointer that stays null when the variable is unset. `main` fills it from `getenv`, so the parser stays pure and tests can pass any value. The `extract` hook, `need_archive` and the progress decision only need their names changed.

The epoch is checked in pack's `finish` hook, not inside `run_pack`. That way a bad value becomes an ordinary usage error, reported before anything is scanned or written. Whole seconds only: I'll use `strtoll` with `errno` cleared. I reject an empty string, any trailing characters (which covers "12x" and "1e9"), overflow and negatives. I also reject a leading '+' or space explicitly, because `strtoll` would quietly accept those. The message quotes the raw value, so the user sees exactly what was read. A good value goes into `pack.newest_time`, which otherwise stays -1. The rule "UTC under SOURCE_DATE_EPOCH unless `--timezone` says otherwise" is applied in `run_pack`, not here. That keeps the parser free of policy about defaults.

`--timezone` is checked at parse time with `qev::check_time_zone`, and its problem gets a "--timezone: " prefix. Unknown names and values that look like paths are then refused before the run starts, instead of silently falling back to UTC. `--exclude` only appends to `pack.excludes`; how patterns match belongs to the scanner. `--threads` uses `strtol`, requires what follows any leading whitespace or '+' to be a number from 1 to 256, and sets `pack.writer.threads`. Empty input and trailing junk are caught by checking `*v` and `*end`.

Besides this file, the header's struct and the `parse_command_line` declaration change, and so does `main`. `PackCommandOptions` gains `excludes`, `timezone` and `newest_time`. The test helper's default argument switches to `Environment`. The help test fills each option with a sample value. A ZONE value needs a real zone, so "UTC" rather than "x", or `--timezone` would fail its own help check. I also want help lines held to 80 columns, so the new descriptions stay short.

The tests should pin down several things. "Mars/Base" and "../../etc/passwd" each give the exact --timezone message. Each of "", "12x", "-5", "1e9" and " 7" gives the SOURCE_DATE_EPOCH message with the value quoted. A valid epoch of 1700000000 together with `--timezone EST5EDT` lands in `newest_time` and `timezone` unchanged. The existing `extract --ask` case should still run when `input_terminal` is true.